Several GUI test files each define their own private helper that automatically answers modal message boxes and records their titles and text. The copies have drifted apart: some record informative text, some can answer Yes or No, and some only press OK. This duplicated test support should live in one shared place that every test uses, so behaviour stays consistent and fixes land once.

Today each test file has its own BoxCloser in an anonymous namespace. Each one runs a 30 ms QTimer, grabs QApplication::activeModalWidget() as a QMessageBox, records "title|text" into seen, and clicks a button. The variants differ. The convert-flow one falls back to Yes or No depending on answerYes. Another always falls back to Yes and also collects informativeText into details. Two only ever press OK. I want one shared header that every test file includes, in place of these local classes.

The shared class has to be a superset of the copies. It needs seen, details in the same order as seen, and answerYes defaulting to true, and it must press OK first, then Yes or No. For the OK-only tests this should not change anything, as long as their boxes offer an OK button. I still need to confirm that no test relied on a question box being left open.

The shared helper lives under gui/support, so the test targets have to be able to include and link it. The build files need a look. I should also check whether each test file still needs the QTimer and QMessageBox includes.

A quick test of the shared class should pin down three things. It records title and text, it keeps details aligned with seen, and it clicks No when answerYes is false.